The RTF export produces malformed output in two cases. When a paragraph's first run has no font-table entry, the alignment control word runs straight into the text that follows it. When a link runs to the end of a paragraph, "\par" is written inside the open field. Other readers then misparse the exported documents, so both need fixing.

Right now WriteParagraph writes the alignment control word from AlignmentWord and then calls WriteRun for each run. A control word needs a delimiter. Normally the first run's "\fN " supplies it, but when that run's Font.FontTableIndex is negative no font switch is emitted, and the text glues onto the alignment word. The run to check isn't always run 0. In selection-only export, writing starts at doc_.SelFirst relative to para.FirstIndex, clamped at 0, so I look up the run via RunIndexAt at that offset and emit a space only when that run has no font index. I probably need to confirm WriteRun actually skips runs before the selection start in the same way.

Second, an open link field is only closed later, so the paragraph terminator can land inside the field. Calling CloseLink once the runs are written ties each link to its paragraph. Tests should cover three cases: a paragraph whose first run has no font, a selection that starts mid-paragraph in such a run, and a link that reaches the paragraph end.